The wall shear calculation still reads the backwater segment profile from the shared global model state. When pipes are processed concurrently, each pipe needs its own profile, so the shear result could mix segments from another pipe. It must read the profile of the pipe actually being computed.

WallShearStress takes the mean of tau over the backwater segments. Today it reads model::BWsegments and model::BWsegmentCount, clamping the count to the vector's size. Profile::run now writes its segments through HydraulicsWork::BWsegments() and BWsegmentCount(). These return the work's own storage when it has one and otherwise fall back to the globals. Under a parallel pass, a profile built into per-work storage never reaches the globals, so the shear mean would read stale or foreign data. I pass the HydraulicsWork into WallShearStress by const reference and read the profile through its accessors, the same way StoreSegmentMeans and segmentOf are being changed. The accessors are const and hand back references, so a const work is enough here.

I keep the min-clamp and the early return for the uniform-flow case unchanged. When n is zero the mean stays 0, as it does now. Every caller has to supply the work, probably run.hydraulics. A test should run a backwater pipe both with its own segment storage and through the global fallback, and check that the shear matches.